The runtime's platform layer is only a skeleton: the sections for files and handles, the process (heap, exit, console events, ids), file status, and start-up (directory listing, argument hand-over) carry headings but declare nothing, and several error codes the runtime must report are missing. Runtime code that opens, reads and stats files, allocates memory, exits, handles Ctrl-C or receives its argument block cannot be written against one interface. We want one documented, host-neutral contract, with defined failure reporting, that every backend implements. A program should then receive its arguments and environment the same way on every host.

Today the platform header offers error reporting and little more: last_error, set_last_error, system_message and a short list of Windows-numbered error codes. The sections for files and handles, the process, file status and start-up exist only as headings. Everything above this layer that touches the host still has nothing to call, so the runtime cannot be written once and built on both a Windows and a POSIX backend.

The runtime's semantics are Windows-shaped. It needs creation dispositions, attribute bits, file times counted from 1601 and DOS dates, and it reports errors as Windows codes. So the contract should speak that vocabulary and leave each backend to translate. Exposing POSIX calls directly and emulating Windows above them would scatter translation through the runtime. I keep the existing convention: a failure returns false, INVALID_HANDLE, -1, null or 0 and leaves its code in last_error(). The codes the backends will need join the existing list: not-same-device, general failure, sharing violation, insufficient buffer, file too large, operation aborted and can't-resolve-filename.

Most of the work is writing down edge behaviour so that backends agree. read_file and write_file set *done even on failure, so partial transfers are not lost. close_handle releases the handle even when the host reports an error. std_handle gives NULL_HANDLE when the process has no such stream. Heap blocks come zero-filled, and a resized block's added bytes are zero, which callers may rely on. full_path and current_directory return the required size when the buffer is too small and 0 on failure. dos_date_time refuses times outside 1980..2107. exit_process treats 256 + n as ending the process the way host signal n's default action would. A console handler runs on its own thread, and answering false leaves the process to the default, which ends it. open_file states that directories cannot be opened (ERR_ACCESS_DENIED) and that handles are not inherited.

Directory listing is shaped around the pattern's last component being "*.*" or "*", with "." and ".." included, rather than general wildcard matching. That keeps the POSIX backend simple: it opens the directory before the last separator, or "." when there is none, and the root when the separator comes first. It reports ERR_FILENAME_EXCED_RANGE for an overlong directory, ERR_PATH_NOT_FOUND when the directory cannot be opened, and ERR_FILE_NOT_FOUND when it is empty. FoundName holds 260 bytes, in line with MAX_PATH_LENGTH, so long names are truncated there. map_handover_block maps the inherited block with private read-write access: the hand-over asks for full access, but the file on disk must never change. Non-regular, empty or out-of-range descriptors give null. On POSIX, volume_preserves_case simply answers true.

Other work follows. The POSIX backend for start-up services is new, but the file, heap, process and file-status calls still need POSIX implementations. A Windows backend probably needs them all as well. The runtime code that will call these functions, such as the start-up path that builds argv and envp, still needs a look to confirm it uses only what is declared here.

Tests should pin down the contract rather than one host. The small program that prints argc, each argument and each environment entry through rt::_main checks the whole start-up hand-off end to end. Beyond that, I want to check four things: find_first over "*.*" lists "." and "..", and an empty or missing directory yields NULL_HANDLE with the right code; full_path's too-small return value; zeroed bytes after heap_realloc grows a block; and the exit status of exit_process with 256 + n.